Pressing F5 sometimes does nothing, with no explanation. If the library cannot say whether the shown thread is kept, the refresh is silently dropped. Instead, the message bar should report the library's error; refresh should otherwise work as now, updating a kept thread through the library or reading any other thread again. The viewer dialog is also too large to work in. It handles many small jobs itself: keeping the filter radios, name edit and mode flags in step, deciding what F5 does, and re-laying out the page when the message bar appears or goes. These should live with the parts they concern.

Today `ViewerDialog` owns the whole filter dance. `SetFilter` sets exactly one of `m_bShowAll`, `m_bOnlyStarter` and `m_bPartial`, checks the matching radio, and shows the name edit only for the names mode. `Filter()` builds a `PostFilter` from the flags and `m_strNameList`. `ApplyRememberedFilter` reads `ViewerSettings` and ignores nothing stored, or a names mode with an empty list. `RememberFilter` writes back only when loaded and both key parts are non-empty. `OnGo` and the name edit's Return handler each read the radios or the trimmed edit text into bytes and prompt when the list is empty. That is a lot of syncing spread through a dialog that already does too much.

I'll gather this into a helper that holds references to the dialog's flags, name list, the three radios, the name edit and the settings. It sets a mode, gives the filter, reads the radios, takes the names and reports whether any were given, and remembers and applies per thread. The helper references the flags rather than owning them on purpose. Code such as `OnPartial` still writes them directly, and `OnGo` tests `m_bPartial` right after reading the radios. Moving the state would mean touching every reader for no gain.

The helper has to be built in `OnInitDialog`, after `m_pSettings` exists and while the radios and edit can be looked up. It is declared after `m_pSettings`, so it is destroyed first. I still need to check that nothing calls into the filter before `OnInitDialog` runs, since the pointer is null until then. `RememberFilter` keeps only the loaded check in the dialog. The empty board-code or thread-id guard should probably move into the helper's remember step, and I'll make sure it does.

F5 today returns while fetching and otherwise asks the shelf whether the thread is kept. It asks only when `m_bLoaded` is set, and otherwise uses a default answer. A kept thread goes to `ReadWholeThread`; an Ok answer with no thread goes to `OnGo`; an error does nothing at all. That silent case is the bug. `GoNews` already holds the library, the bar and the window callbacks, so the decision belongs there. Its refresh shows the error on the bar with the command cause, and otherwise calls `whole` or `again`. I need to confirm those callbacks are wired to the reading room's whole-thread read and to go. The dialog keeps only the fetching check. The not-loaded path relies on a default answer counting as Ok, as the old code already did, so it still reads again.

The bar's `shownChanged` re-layout lambda in the constructor is really the bar's concern. I'll move it into `WindowBar`'s existing connection and use the bar's parent layout. It gets a null check, because a parent without a layout would otherwise crash. The include list then sheds headers the dialog no longer uses: home page, kept reading, shell, thread reader, window export, window library and `QTimer`. I need a build to confirm none of them were still pulled in indirectly.

Tests should pin down several things. Setting each mode checks one radio, sets exactly one flag, and shows the name edit only for names. A remembered names filter with an empty list leaves the current filter alone. Taking names from whitespace fails and prompts, both from Go and from Return in the edit. Remembering is skipped for a key with empty parts. For F5, a kept thread reads whole, an unkept one reads again, a not-shown thread reads again, and a library error shows that error on the bar without reading. Showing and hiding the bar should still move the page at once.